The file dialogs offer no way to choose a folder, or to make a new one, so any feature that needs a target directory has no dialog for it. The non-native dialogs also open too small: columns, the places list and the filter box cut off their text.

Today `TOpenDialog::prepare` sets the title, forces `DontUseNativeDialog`, applies the filter, initial directory and file name, and stops there. The widget keeps Qt's default column widths, splitter sizes and window size, which truncate dates, place names and long filter descriptions. I am adding a folder-choosing dialog as a subclass of `TOpenDialog`, with its constructor inherited and only `prepare` overridden. It reuses everything else, including headless runs taking the open dialog's answers, and `FileName` carries the chosen folder. A separate class that copies the fields would duplicate the answers handling.

Sizing goes in one free function, `fitFileDialog`, declared in the header. `prepare` calls it, and `TOpenPictureDialog` calls it again after inserting its preview. It finds Qt's internal children by name ("treeView", "sidebar", "splitter", "fileTypeCombo") and skips any that are missing. It touches the splitter only when it holds exactly two parts, and never shrinks the dialog. The window gets at least 86 average character widths and 28 line spacings. Tests should check that the chosen folder ends up in `FileName` when run headless, that a long filter widens the dialog, and that a dialog without these children is only resized.